Closing the window, Exit, or opening another font only asks "Save changes before closing?" based on the feature text the page last pushed to the backend. Keys the user typed that the page has not pushed yet are missed, so edits can be lost. Undoing back to the loaded text can also still leave a question. With a font open, these actions should ask the editor what it holds right now. They should ask about saving only when that text differs from what was last loaded or saved.

Today the backend decides from the state the page has pushed. The page pushes on its own schedule, so at the moment of Close, Exit or Open the backend can be behind. The fix is for the native side to put the question to the page directly and wait for an answer. The shell already has blocking calls for worker threads, such as message_and_wait. I'll add Shell::ask_page(name, timeout), returning a PageAnswer, plus a matching virtual on AppHandle. Application forwards it to the shell. FakeApp records page_requests and answers through a settable `page` function.

Ordering matters. The answer has to reflect every key the window received and every event sent before the call. Impl gets an input marker for that, alongside send_page_request and cancel_page_request. A fixed timeout is wrong for a page still catching up on many keys. So the wait runs from the page's last message (last_page_message_ms) and gives up only after `timeout` with no answer and no traffic at all. close_needs_confirmation then has to hold whenever a project is open, since only the task can ask the editor. Tests should cover open-then-close, edit, edit-then-undo and typed-ahead keys, for each of the three actions, with exactly one page request every time.